When a connection-limit option is given a bad value (zero, too large, or not a number), the program only learns that it failed, not why. The user should get a clear message naming the option, the value given, and the accepted range, so they can fix their command line.

Today TakeLimitOption walks kOptions and parses the value with std::from_chars. It returns true when the value is accepted and false when it is rejected. A rejection covers several cases: the value fails to parse, has trailing characters, is below 1, or is above kLargestValue. It returns std::nullopt when the flag is not a limit option, or when it is a login-only option and login is off. The bool carries no reason, so a caller can say no more than "bad value".

I mean to change the return type to std::optional<std::string>. An empty string means the value was taken. A non-empty string is the error text from a new message helper, msg::OptionOutOfRange, built from option.flag, the raw value, 1 and kLargestValue. nullopt keeps its meaning of "not a limit option". Keeping the error text in the messages header matches the other user-facing strings, and the helper needs <string> included. Every caller that tested the bool now has to test for emptiness and print the text, so I still need to find and update them. A test should pin three things: the exact message for 0 and for kLargestValue plus one, an empty string for a good value, and nullopt for a login-only flag when login is false.